When a tag write or other in-place rewrite is killed half way, it leaves a hidden temporary file in the save folder, and it can be large. Nothing removes these files, so they pile up across interrupted runs and waste disk space. A run that works on the tracks already in a folder, whether the whole folder or one selected track, should first clear out these leftovers. It must never delete a temporary that another writer is still actively using.

Today PipelineRun::run goes straight from its early checks to resolving the selection and calling tracksOnDisk on m_root. After that it rewrites tags, the track list and names in that folder. Nothing on this path clears the hidden `.veloran-….tagging` temporaries that an interrupted write leaves behind. Each crash or kill during a tag write therefore strands a file next to the music, and it can be as large as the track.

The place to clear them is at the start of run, right before the tracks on disk are gathered. At that point m_root is known and nothing in this run has begun writing. I am calling SafeWrite::sweep(m_root) there instead of adding cleanup to each stage. That keeps the knowledge of what counts as a leftover inside the writing helper. It also covers both disk sources, folder and selection, with one call. The hard edge case is a temporary that another writer still holds. Deleting it would break that writer's rename. Age-based heuristics would be fragile, so the rule is that a writer locks its temporary. The sweep probably needs to try a non-blocking lock and skip any file it cannot get. I still need to confirm that SafeWrite really takes such a lock while writing.

The test sets up one track already in the save folder and two 16 MiB temporaries, and it holds an exclusive flock on one of them. It then runs each disk source with rename, tags, master and video all off. It asserts three things: the unlocked file is gone, the locked one survives, and the download stage still reports "1 already here", so the sweep does not disturb the normal flow. It needs fcntl, sys/file and unistd for the raw open, flock and close.